The test TheMergedLogIsOpenedOnlyToCreateIt fails in the sanitizer build. There, the companion runs under strace, and LeakSanitizer cannot work under a tracer, so the run breaks. The test should pass in sanitizer builds too, and still check which files the merge opens.

The test runs the companion's merge command through a prefix. That prefix is strace -f -qq with a filter on open, openat, creat and truncate, writing to trace.txt. The test skips only when the status is non-zero and stdout is empty. In an AddressSanitizer build, LeakSanitizer starts at exit and cannot work while the process is being traced, so the run probably ends with an error. That failure can print output, so the skip doesn't catch it and the assertion on status 0 fails. I want leak detection turned off just for this traced call and not for the whole suite.

So I put ASAN_OPTIONS in front of the strace prefix. I keep any existing value with ${ASAN_OPTIONS:+$ASAN_OPTIONS:} and add detect_leaks=0. That way options set by CI stay in place, and the string stays valid when the variable is unset. In a non-sanitizer build the variable does nothing. This depends on companion passing the prefix through a shell, which still needs a check. A comment will explain why. The test should still assert status 0 and look at the opens in the trace.